Recording a repeated-week charge can deadlock against other cashier saves on the same campus, such as a re-enrolment or a new student's first payment, when they run at the same time. The database then kills one transaction and the cashier gets an error for a charge that was valid. The repeated-week save should take its holds in the same order as the other saves, so these collisions stop happening in the ordinary case. When a deadlock or conflict still occurs, the save should recover on its own rather than fail at the counter, and it must never record the charge twice.

Today `GrabarCobroRepetido` opens one transaction and sends its reads as a single batch. That batch takes the student with `Bloqueo::Alumno` through `cashier::SentenciasPagos`, then his pending instalments, then his counted weeks, then the next folio from the campus series. It checks everything against what the lookup saw, writes the colegiatura update, marks the earlier rows of the week, and inserts the new charge. The campus lock is released only at the very end, as the last statement of the commit batch. So this save touches the lock row last, after it already holds the student and the folio.

I believe that is the cause. Another save by the same holder, who counts as one cashier at one workstation even across two windows, may touch the lock row first and only then reach the student or the folio. Each transaction then waits on a row the other holds, and the database picks one to kill. I want every save to take its holds in a single order, with the lock row first. So I move `server::sentenciaLiberarCandado` to the front of the read batch, ahead of the student's statements.

Moving the release changes the indexes into the batch results. When `titularCandado` is empty, nothing is prepended. I track the offset as `iPagos` and read the pending instalments, counted weeks and folio at `iPagos + 2`, `+ 3` and `+ 4`. I also pass `iPagos` to `PagosDe` instead of 0. The release now happens before the checks, but it is still inside the transaction. A `CobroRechazado` thrown by a check rolls back the release along with the folio, so the lock stays held on a refusal, which is what the old code also left behind.

One shared order does not rule out every deadlock, for example with paths whose order I have not brought in line. So the whole transaction goes inside `db::retryOnceOnConflict`, the same wrapper I am putting around `GrabarPrimerPago`. I retry once rather than in a loop, so a persistent conflict still reaches the cashier instead of spinning. Retrying only the final commit would not be enough, because the folio, the student's rows and the chosen week must all be read again inside the new transaction. That is why the lambda covers everything from `db::Transaction` to `return folio`. I expect the wrapper to pass on a `CobroRechazado` untouched rather than retry it, but I still need to check that it treats only conflict errors as retryable.

There is a side effect to plan for. The `dentro` callback, which draws the receipt with the folio, can run once per attempt. The folio from a failed attempt is rolled back with its transaction, so the second call may see the same number or a later one. Whoever prints should trust the last call. The pre-transaction validation of the tipo de folio stays outside the retry, since it does not depend on the database.

Tests should cover several things. Two workstations with the same lock holder should run a repeated charge and a re-enrolment or first payment concurrently, with one paused inside its callback, and neither should deadlock. When a deadlock is forced, the retry should succeed with exactly one charge row under the folio, and the callback count should show two runs. The lock should be free after a successful commit and still held after a refusal. The case with no lock holder should read the right results at offset zero.